Passing parameters to the scene API is done by hand at every call site. Each caller picks a type tag and hands over a raw pointer, so nothing checks that the tag matches the data. Examples are the camera's fov4, clipping and reflection map, the wrapper's scalar setters and arrays, and the light loader's geometry. I want every call site to go through one type-checked route. Then a mismatched tag or element count cannot be written, and the camera header should no longer pull in the full scene API header.

Right now LightCamera keeps fov4 as a float[4] and clip as a float[2]. insert() passes them to api->set_parameter with TAV_FLOAT4_B and TAV_FLOAT2. The reflection map is copied into a local tavShader* so its address can go with TAV_SHADER. The wrapper has its own local setArray template that builds a tavArray and ORs TAV_ARRAY with an element tag. The C4D light loader hand-rolls setBool and array setup too. Each site restates the pairing of type and tag, and the vec3 array even divides the count by 3 on its own. A wrong tag still compiles and only fails in the renderer. I'll put small value types and setParameter and setArray overloads in a shared values header, so the overload picks the tag from the C++ type.

In the camera that means fov4 becomes Float4B and clip becomes Float2. The getters then read clip.v[0] and clip.v[1], and the header includes the values header instead of tavsceneapi.h. The clipping guard keeps its logic: both values above zero and near below far. I'm also renaming the constructor parameters so they no longer shadow members. Tests should pin down the exact tag and payload sent for bool (as int32 0/1), int, the fov4 and clipping values, the shader handle, and array counts, including a trailing partial vec3 triple that is not sent.